The Convert page class exposes every control as a public pointer member: dozens of group boxes, edits, up-downs and radio buttons, plus the conversion and financial calculator windows. Tests and the screenshot suite reach straight into those fields, so any rename or restructuring of the page breaks callers elsewhere. The page should keep its controls private. Tests should still be able to find the buttons by their object names and reach the two windows the page opens.

The screenshot test, like the typed-numbers and printing tests, clicks the page's buttons through Form->Conversion().BitBtn2, BitBtn4 and BitBtn5. It takes the opened windows from the public Fc_Form1 and ConvertForm1 fields. The page header also declares the page's Form reference and its long list of control pointers publicly. That ties every test to the page's internal layout. I want those members out of the public header. Tests should look the controls up on the window's Convert page by object name, through a shared test helper, PageControl<T>(*Form, TForm1::ConversionPage, name). Reaching the two secondary windows by name through the widget tree is less natural, since they are top-level windows and not page children, so the page gets two accessors, FinancialCalculator() and ConversionWindow().

This file then needs the helper's header, "support/PageControls.h". The loan and mortgage lambdas and the conversion-window setup switch to the lookup and the new accessors. The look-up depends on the build code giving each control an object name that matches its old field name ("BitBtn2", "BitBtn4", "BitBtn5"), and I still need to check that in the build file. The helper should probably fail loudly when a name is missing, not hand back null. The screenshots themselves should come out the same. The other test files that used the member pointers need the same treatment, including the group-control table, which now carries names instead of member pointers.